When animated GIFs are written with the global colour map option, the single palette comes only from the first picture. Later pictures whose colours are missing from it come out badly wrong; a second picture in greens, for example, turns red or grey. The shared map should cover the colours of every picture, and the settings help text should say so.

Today RunGifWrite calls WriteAnimatedGif with only the path, count, frame provider and settings. The writer's Begin builds globalPalette_ from the first picture's pixels, so any hue the first frame lacks gets mapped to the nearest wrong colour in every later frame. The usage text even says "use the first image's colour map for every frame". The writer gains an optional sampler callback and a helper that samples a DIB evenly. I keep the fallback to the first picture when there is no sampler or it returns false. In this command I pass a lambda that loads each entry with LoadPicture and samples it. Loading every picture one extra time costs time, but it is the simplest way to know their colours before the first frame is written. Pictures that fail to load are skipped. The sampler reports failure only if nothing was gathered.

To bound memory, each picture gets a share of about 2^18 divided by the picture count, with a floor of 1024. With many pictures the total can therefore go above 2^18 samples, which I accept. I change the usage line to describe the new behaviour. A test should write two single-hue ramps, red then green, with a sampler, and check that both decode close to the source. It should also check that the older first-picture-only map decodes the green frame poorly.